Tests that need a fake or real cloud client swap a process-wide client in and out, and clear the shared session by hand before and after. A test that forgets one of these steps leaks state into the next test. Each test should get its own client and a clean session that tidy themselves up, with no global setters to remember.

Right now FakeSession in this test file calls setNorvaneClientForTesting(fake) in its constructor and clears getSessionManager() there too. Its destructor clears the session again and resets the client to nullptr. The sign-in and upload-dialog tests do the same dance; the log-level and cloud-client tests do part of it. If any test skips a step, or throws before the reset, global state leaks into the next test. I plan to replace that hook with a scoped CloudConnection object, built from a factory that returns the client. FakeSession then only holds the fake and a CloudConnection over a lambda that returns it, and the explicit constructor and destructor go away.

I'm assuming CloudConnection does the session clearing on construction and teardown itself. That needs checking, because the tests below rely on starting signed out. Member order matters: fake has to be declared before cloud so the lambda captures an initialised pointer. The includes move from client_provider.h to cloud_connection.h, and applyPropertyLogLevel now comes from core/property_log_level.h. The existing tests should pin down that each one starts signed out and sees only its own fake.